The list bench's "paint" figure does not measure painting. It only reads the model's display strings for 40 rows in the middle of the list, so a slow delegate, header or style never shows up in it. The figure should time what the screen actually draws for those middle rows, at a realistic window size, so regressions in drawing get caught.

Right now runListBench times a loop that calls model->data(...).toString() for every column of up to 40 rows, starting at rowCount()/2 - 20 or at 0, whichever is larger. It adds the lengths to characters. That is a data-access cost and not a paint cost. Whatever the view, its delegates and the style do on top of the model is never timed. I don't want to drop the string loop entirely: characters is probably used afterwards, and it is worth keeping the same rows warmed once. So I run it a single time, outside the timer.

For the figure itself I give the window a fixed size of 1200 by 800, so results are comparable across machines. Then I scroll the list's QTableView so that row first sits at the top, which is where the range the old loop read starts. After that I render the viewport into a premultiplied ARGB32 QImage of the viewport's own size, and I time that render with the same max(runs, 50) median as before. Rendering offscreen keeps it independent of a display compositor. One thing still needs a check: the window must lay out before the viewport size is read, possibly while hidden, or the image could come out empty. A test should confirm that image is non-null and that "paint" comes out as a positive time.